Several test files each carry their own copy of the same popen/pclose loop for running a program and collecting its output and exit status. This test file has one such copy, and it also runs a command through system() in one place. The duplication makes the tests noisy and lets the copies drift apart. The tests should run commands through one shared helper, and behave exactly as they do today.

Right now RunRegsvr32 builds a quoted command for KV_REGSVR32 with " 2>&1" appended. It opens a pipe, reads the output in 512-byte chunks, and decodes pclose's raw status with WIFEXITED/WEXITSTATUS. If the process didn't exit normally, the status becomes -1, and if popen fails it returns an empty Outcome. The relative-name test does something different: it changes into the library's folder and runs regsvr32 with -S through system(), then expects 0. The other test file has the same popen loop, in its case with a 4096-byte buffer. Both of these are copies of one idea, and I'd rather they live once in the test support code.

I'll add a commands helper to testsupport. RunCommand takes a command and an int* for the status, and returns the captured output. MustRun fails the test if the command doesn't succeed. RunRegsvr32 keeps its Outcome struct and its signature, so the callers don't change. It now just fills output and status from RunCommand. It still appends " 2>&1" itself, so the helper shouldn't add stderr redirection on its own. The other file's call site appends it explicitly too.

Outcome.status starts at -1. I need to check that RunCommand leaves it at -1, or sets -1, when popen fails or the process doesn't exit normally, so that the meaning stays the same. The system() call becomes MustRun. That way a failure is reported by the helper instead of by EXPECT_EQ here. With these changes the file no longer needs <sys/wait.h> or <cstdio>.